The overview benchmark compares retrieving a group's XOVER range into the index with a plain client that only downloads the same range. At the end it prints just the best wall-clock times and their ratio. That ratio alone is hard to read. The retrieval runs alongside the news server's output, so its time depends on how loaded the machine is. I want the summary to also report, per run, how much CPU the news server spent serving each kind of run and how much CPU the retrieving thread used. Then a slow ratio can be traced to the server, to our parsing and storing, or to contention between them.

Today the benchmark starts an INN instance on loopback, and each iteration times either a raw socket client issuing XOVER (PlainXover) or FetchOverview followed by ArticlesSync (Fetch). Only bestPlain and bestFetch are kept, and main prints those two and their ratio. Nothing says where the time goes. The socket buffers let the server keep producing while we parse. On an idle machine the retrieval time therefore tends toward the larger of the server's and our CPU time. On a busy machine the two add up. The header comment should explain this so the new numbers can be read correctly.

Measuring our own side is easy. CLOCK_THREAD_CPUTIME_ID around the FetchOverview/ArticlesSync call gives the retrieving thread's CPU, because that work runs on the benchmark thread. I accumulate the difference into fetchCpu right after stopping the timer. Measuring the server is harder. Each connection is served by a child of the nnrpd daemon, and that child's CPU only becomes visible after it exits and is reaped, as cutime and cstime in the parent's /proc/<pid>/stat. So I read nnrpd's pid once at startup from the state file the start script writes next to innDir, by looking for the "nnrpd": key. I parse stat after the last ')' so a process name containing spaces or parentheses doesn't shift the fields. I skip up to the 14th and 15th fields after the name and divide by sysconf(_SC_CLK_TCK). If the pid is unknown or parsing fails, the function returns 0 and the server numbers simply come out as zero rather than breaking the run.

I considered wrapping the server in something like getrusage of children, but the daemon isn't our child, so reading its stat is the practical route. Delta sampling has one catch: the child may not have exited yet when the client side finishes. So after each run I poll, bounded at 50 tries of 20 ms, until the cumulative value changes from the value taken before the run. If it never changes, the bound still lets the benchmark continue. The delta then just records zero, or at worst part of a run lands in the next one. The sum over iterations divided by the run count gives a fair per-run figure. Clock-tick granularity is coarse, which is another reason to report averages and not single runs.

The waiting must not pollute timings. In PlainXover I wrap the accumulation in PauseTiming/ResumeTiming. In Fetch it already sits inside the paused section. For Fetch, though, the connection is pooled, and the server child would otherwise stay alive. So I Quit the NNTP session before measuring, which makes the server process end. I then release the connection as before. Quit on sc->nntp has to be fine to call before ReleaseConnection. That is worth a look, in case the pool later tries to reuse a connection that has quit.

The snapshot for the server is taken before the timed region in both cases. This matters because a previous iteration's child finishing late would be counted in the wrong run. The bounded wait mostly prevents that.

In main, the extra line prints only when both plainRuns and fetchRuns are nonzero, nested under the existing best-times condition. That avoids dividing by zero when one benchmark is filtered out or skipped. A check should confirm that the server CPU figures are nonzero when nnrpd's pid is found. It should also confirm that the plain download's server CPU is comparable to the retrieval's, since the server does the same work for both. Finally, the retrieval thread's CPU should not exceed the fetch wall time by much.